Every input to the CISS report-LUN reply fuzz target currently makes the library rediscover the whole machine on a fresh root. Most of that work never touches the fuzzed reply, so the target runs slowly. Inputs can also see state left by earlier inputs. Each input should run only the discoveries that send the REPORT LUNS command this reply answers, starting from a known tree.

Today the target puts the input's reply into either the physical or the logical report. Which one depends on the low bit of the first byte. It then calls replyfuzz::Reenumerate, which discovers everything from a new ModRoot. The shared reply machine is moving to a different model: it discovers once per process, runs only the named operations on a copy of that tree, and restarts the machine after each input. So this target has to say which operations read its reply and which device type should be rediscovered from scratch. The physical report is read by the controller's discoveries of physical drives, tape drives and external array controllers. The logical report is read by the discoveries of arrays, logical drives and remote volumes; the arrays' logical drives come from that same report. In both cases the operations belong to the array controller, so ATTR_VALUE_TYPE_ARRAY_CONTROLLER is the type to rediscover afresh.

I set the list inside each branch, next to the report it goes with. That keeps the split by the low bit intact. Rerunning the whole tree would also be correct, but it would throw away the speed the new model gives. Leaving out an operation that reads the report would quietly lose coverage, so I should check the operation list against where the library actually sends REPORT LUNS. A useful test runs a seed of each kind and confirms the request log shows the command being sent.